The chunk compressor now writes its output into the project's own byte buffer type instead of a vector of bytes, so its test no longer builds. The test must build again and still check that pieces compressed separately concatenate into one valid deflate stream.

The compressor's Deflate and MakeContinuable now take a kelvo::ByteBuffer. The likely reason is that Deflate resizes its output to the compress bound plus 8, and a vector zero-fills all of that only for it to be overwritten. The test still declares its per-piece output and the concatenated stream as std::vector<uint8_t>, and its Inflate helper takes a vector. So the call to Deflate no longer binds, and Inflate cannot take the joined stream.

I keep the test's logic as it is and change only the types. The per-piece out buffer, the accumulated stream, and Inflate's parameter all become ByteBuffer, so the whole path uses one type without copying back into a vector. This relies on ByteBuffer offering insert at end with iterators, plus begin, end, data and size. I still need to check the header for these rather than assume them. The test should keep proving what it already proves: for random levels, 1 to 5 pieces, and tiny pieces of 1 to 3 bytes as well as large ones, the joined outputs inflate to exactly the whole input.